The first reading of a log, when nothing about it is known yet, is slower than it needs to be. Every row is read twice: once to work out each chunk's digest, which cannot match anything anyway, and again chunk by chunk to collect digests, largest serials and call signs. On a large log this doubles the time the file is held for reading. The first reading should read each row once and still produce exactly the same survey. It should keep each statement short so other users of the file are not blocked, and it should still stop promptly when asked.

Today `surveyLog` always starts by calling `chunkDigests`, which walks the whole table in statements of `kScanRows` rows and sums `rowDigest` per chunk. It then compares those sums with `known`. When `known` is empty, every chunk ends up in `differing`. Each of those chunks is read again through the BETWEEN lo AND hi statement to rebuild its `ChunkState` and collect call signs. So on a first reading the digest pass is pure overhead: its results are thrown away, and every row is fetched and hashed twice.

My plan is to branch on `known.empty()` right after the bounds table is created. In that case I read the table once, in rowid order, with keyset pagination: each statement takes rows with rowid greater than the last one seen. This mirrors how `chunkDigests` pages. Each row gets the full treatment: the digest is added to its chunk, `largest` is updated from the stored serial, and the call sign is read. I keep this pass at 4096 rows per statement, as a new constant, instead of reusing `kScanRows`. The reason is that each row now costs much more than a digest, since `CallSignReader` runs on it too. A smaller statement keeps each lock on the file short, which is the point of the existing comment on `kScanRows`. After the loop, `replaced` is every chunk that was seen. I take it from `out.chunks`, which is probably an ordered map, so the result should come out sorted without the final `std::sort`. I still need to check that.

So the two paths cannot drift apart, I pull the per-row work into a single lambda used by both. It uses `try_emplace` on `out.chunks` with a zeroed `ChunkState`. That keeps the old rule that a chunk gets an entry only if at least one row was read, which replaces the `any` flag. In the differing path a chunk that has become empty is still pushed onto `replaced` but gets no `chunks` entry, as before. The lambda returns the rowid so the paging loop can advance `after`.

While I am here, `chunkDigests` does a map lookup for every row. Rows come in ascending rowid order, so consecutive rows nearly always share a chunk. I keep a pointer to the current chunk's sum and only look it up again when `chunkOf` changes. Pointers into a `std::map` stay valid across insertions, so this is sound.

Edge cases to keep in mind. An empty log yields empty `chunks`, `rows` and `replaced`, the same as before. A log whose row count is an exact multiple of 4096 needs one extra, empty statement to end the loop. The stop flag and a failing `bounds.set` or `forEachRow` must still return `std::nullopt` on every statement. With nothing known there are no gone chunks to report. The loop starts from `std::numeric_limits<qint64>::min()`, so rows with negative rowids are included, as in `chunkDigests`.

Tests should pin down that a first reading gives exactly the survey the old two-pass code gave. That means the same per-chunk digests, which a later reading's `chunkDigests` must match, so nothing is re-read needlessly. It also means the same largest serials, the same call-sign rows with their rowids, and a sorted `replaced`. Logs that span several statements and several chunks matter, including a chunk split across a statement boundary. A test should also check that a later reading with the returned state as `known` finds no differing chunks, and that setting the stop flag mid-read aborts.